Every time the input line is composed in STD mode, its whole key string is cut into islands from scratch, even when only the tail changed, which is the usual case when typing or backspacing. Typing at the end of a long line should not re-cut the unchanged beginning. Cutting again after an edit should keep the island lists of the shared prefix as the very same objects. The result must stay identical to a fresh cut, and the caller must be told where the lists started to change.

Today cutStdIslands takes a key string and builds everything anew. It fills one island list per key position, plus the hyphen runs, by working through a set of work positions: each match adds islands and pushes further positions into the work set. C_InputLine::composeByMode_ assigns fresh empty lists and, in STD mode, calls it on every composition. Nothing of the last cut survives, so composition cost grows with line length even for a one-key edit, and the lookup layer cannot tell which island lists are still the old objects.

A step taken at a work position depends only on the keys it read. If it read only keys inside the prefix the old and new strings share, its outcome is the same for both. I plan to record a log on C_StdIslands, with one entry per work position taken. Each entry holds its start, one past the last key read (SIZE_MAX when it hit the end of the string), and offsets into two flat vectors: island starts added and work positions added. recutStdIslands can then replay the longest run of steps that read only shared keys, rebuild the work set from the logged additions, and resume cutting from there. Diffing island lists after a full cut would not help, because it still costs a full cut. The function returns the position below which the lists are untouched and moves the old lists from there into replaced, so compose can compare against the previous cut.

Edge cases include empty keys, edits at position 0, and steps that met the end of the string, which must never be kept when keys grow. Hyphen runs must match a fresh cut too. The log has to be reset on the error and empty-line paths. A randomized test should check that the result equals a fresh cut, hyphen runs included. It should also check that lists below the returned position are the same objects and that replaced holds exactly the old tail.